The rule that derives the device-names file from the settings path (inserting ".devices" before the extension) is private to VF1Settings::NamesPath. Other code that wants a companion file beside a given file has to copy that fiddly stem logic. It should be reusable and behave identically everywhere.

Today NamesPath finds the last '/' and the last '.'. It treats the stem as the whole path when there is no dot, when the dot sits before the last slash (a dotted directory), or when the dot comes right after the slash, as in a hidden name like "a/.cfg". With no slash at all, slash + 1 wraps to 0, so a leading-dot name such as ".cfg" also counts as having no extension. Otherwise it inserts ".devices" at the dot. Rather than copying this, I'm moving it into a shared helper, declared next to the other file utilities, that takes the infix as a parameter. NamesPath becomes a one-line call, and any other caller that wants a sibling file probably needs to adopt the helper too.

Tests should pin down several cases: "a/settings.cfg" becomes "a/settings.devices.cfg"; "a.b/settings" becomes "a.b/settings.devices"; "a/.cfg" and ".cfg" get the infix at the end; and only the last dot counts, so "x.tar.gz" becomes "x.tar.devices.gz". NamesPath's results must stay exactly as before.